The save benchmark still runs against the program-wide state object. It reaches for the global state and calls OpenCatalog, StoreEntry and CloseCatalog as though they found their catalogue context by themselves. The store functions are moving to take that context as an explicit argument. The benchmark needs to keep building and keep timing the same per-entry saves, and it should hold its own catalogue state locally instead of relying on a process-wide singleton.

Today main includes store/State.h, binds a ProgramState reference from state(), and fills in ProgDir, DataDir, CatName and DatFile. It then calls OpenCatalog(dir, name), StoreEntry(e, r) inside the timed loop, and CloseCatalog(s.DatFile). Each of those reads or writes the global implicitly. The store layer is being changed so callers pass the state those functions use as a first argument. The other benchmarks are moving to a bench::BenchState held in their workspace, so this one should follow the same pattern. The simplest fit is a local bench::BenchState s in main, passed as the first argument to each of the three calls. That lets the State.h include go.

I considered keeping the global and passing state() in, but that would keep the singleton dependency the rest of the benches are dropping. The set-up that follows the open should probably also be checked to confirm it only uses s. The timing brackets must still wrap only the StoreEntry call, so the wall and CPU figures stay comparable. The return codes should still work the same way: 3 for a failed open, 4 for a failed store, 5 for a failed close or any message box. A smoke run should pin down an exit of 0 with no boxes raised.